Today the game can only be started on a course given with --course or on a random one. Players want three more things from the command line. They want to print their stored records and exit (--records). They want to play the same course of the day as everyone else (--daily). They want to race a ghost file someone shared (--ghost FILE), which picks its own course. A missing or unusable ghost file should be reported before any window opens.

At present the CommandLine header knows five actions: Play, ShowHelp, ShowVersion, RejectUnknownOption and RejectValue. The parsed struct carries the settings, the given settings and an optional course. --version ends the parse at once, and I treat --records the same way with a new ShowRecords action, so main can print the records table and return. --daily only sets a flag and the parse goes on, so it can sit alongside other arguments. --ghost needs a path. Like --course, it takes the value either after '=' or as the next argument. If the value is empty or missing it stops with RejectValue and a message naming the expected ghost file, and that message goes in valueError. The header comment about value forms must now name --ghost next to --course.

I keep the ghost path as a string in the struct. I do not load the file during the parse, because loading needs the time limit from Application and should give its own error. Main settles the order of precedence: a ghost overrides --daily, and --daily overrides --course. Tests should pin down three cases. "--ghost x" and "--ghost=x" both give the same ghostFile. A bare "--ghost" at the end, or "--ghost=", gives RejectValue. "--records" gives ShowRecords even when other arguments follow it.